The Thumbnail command in the main window's menu is visible but greyed out, so users cannot browse the current folder's images as thumbnails, preview one as wallpaper, or add picks to the list. Choosing Thumbnail should open the thumbnail window, or bring it forward if it is already open, and refresh it. Its size and position should be kept across exits.

Right now buildMenus puts MainCommand::Thumbnail in the pending set, together with the toolbar, options and help commands, and disables every action in that set because those windows do not exist yet. The thumbnail window exists now, so I take Thumbnail out of that set and connect its action to a new MainWindow handler. The handler creates the window lazily on first use and keeps a raw pointer that stays null until then. The window is parented to the main window, which owns it. Instead of handing it the whole MainWindow, I give it a small host of callbacks: the current tree folder, previewing a path through the wallpaper service, and inserting paths through ListEditing. That keeps it decoupled.

On each click, if the window is hidden I run Form_Load and then show it. In every case I raise it, activate it and call ThumbReset, so a second click refreshes the window instead of opening a duplicate. The header also needs a forward declaration and an accessor for tests. In mnuFileExit_Click I close a visible thumbnail window before iniDataWrite, so that its geometry reaches the settings file. A test should drive this through xdotool against the run's display and check that the window opens and that the geometry persists. The test's environment also needs to clear XDG_CACHE_HOME, since the thumbnails probably use a cache.